The shared report filter code cannot yet describe the conditions that the bill search and customer pages need, so those pages keep their own hand-built SQL. A ticked check box cannot carry its own condition. A warehouse filter cannot match either of a transfer's two warehouses. A partner box can only match the looked-up partner number, not the name shown. A goods-number box and a category-tree node have no default match. Some callers have no database connection at hand. Each of these should become expressible through filter definitions, so those pages can use the common panel.

Today `condition` turns one ticked filter into SQL on one column. Radio returns its button's `optionSql`. Choice may use an item's own condition. Everything else first needs a non-empty column. A Flag then returns nothing at all, so a check box is only ever a way to pick a part and never a condition of its own. Partner always binds `typedPartnerId(db, text)`, which needs a live `Database&`. `filterConditionOn` asks for a single column. `matchOf` has no answer for the two new kinds, goods number and tree, so they would fall to ByKind.

For the Flag, I want the definition's first `optionSql` entry to be the condition when the box is ticked. I check that before the column test, so a box that is only a condition needs no column. A Flag without `optionSql` still yields nothing, which keeps the kind flags on the bill search page as pure part selectors. For Partner, when the definition sets a match other than ByKind, I break out of the switch so the generic match handling after it applies. That lets a partner box compare the shown name with Contains. I change `db` to a pointer. When it is null, the typed text is bound as it stands instead of being looked up. The header comment should say that, so callers without a database know what they get.

A transfer has two warehouse columns. I considered making callers build the OR themselves, but they would have to reach into the defs and values twice. So I add `filterConditionOnAny`, which runs the same condition once per column. It keeps the non-empty results and wraps them in parentheses joined by " or " when there are more than one. The parentheses matter because the result is and-joined with everything else. With one column it returns that condition unwrapped. `filterConditionOn` then just forwards its single column, so its output stays the same. `filterConditions` passes `&db`. Each column binds its own parameter through `p`, so the marks stay consistent.

In `matchOf`, GoodsNumber behaves like the other text boxes and gets Contains. Tree gets Key, so the chosen node's code is compared. I still need to check that the Key path treats the root as no condition, as the enum comment promises. The enum, the Link's `tick`, `resolveSql` and the bill-kind table are edited alongside. Those belong to the panel and page work, not to this function.

Tests should pin down several things. A two-column call yields "(x or y)" after the and. A one-column call matches the old `filterConditionOn` text. An unticked filter gives nothing. A ticked Flag with `optionSql` gives it, and one without gives nothing. Partner with Contains matches the text. Partner with ByKind and a null db binds the text as typed. GoodsNumber and Tree map to Contains and Key.